Several of our Qt dialogs (herd import, parcel import, practice import, update place, coefficient catalogue) each keep their own private copy of a small helper that turns a UTF-8 string view into a QString. Some import dialogs also carry identical QString-to-filesystem-path helpers. The copies have drifted: one converts directly with a known length, another first copies into a std::string. I want one shared way to do these conversions across the GUI, so that every dialog turns captions, questions, keys and file paths into Qt and back identically, and the helpers stop being pasted into each new dialog.

Each of these dialog source files opens with an anonymous namespace holding a function called text that takes a std::string_view and returns a QString. In the herd import dialog it calls QString::fromUtf8 with the view's data and size cast to qsizetype. The coefficient catalogue dialog does the same job differently, building a std::string from the view and passing it to qs. The parcel and practice import dialogs also define pathOf, which encodes a QString to UTF-8 and builds a std::filesystem::path from a std::u8string. Meanwhile the same files already call qs for std::string values such as r.group and staged.text, and for the const char* from e.what(). So there are two names for the same conversion, and which one gets used depends on whether the source is a view or an owned string.

The shared qs helper is clearly the one to keep, since every file already includes it. The catalogue's copy of text shows that qs currently accepts at least a std::string. Whether it already takes a std::string_view still needs a look. If it doesn't, I'll give it a view-based form that uses fromUtf8 with an explicit length, matching the herd dialog's version. That avoids the extra allocation the catalogue's version pays and never depends on null termination. That matters because a view over part of a larger buffer can't be handed to anything that reads up to a terminator. For paths, I'll lift pathOf out as a shared localPath beside qs, keeping the char8_t route so that non-ASCII Polish folder names survive on every platform.

Overloads need care. qs(e.what()) passes a const char*. If qs ends up with separate std::string and std::string_view overloads, that call becomes ambiguous, because both are user-defined conversions. Either a single string_view overload serves all callers, or an explicit const char* overload breaks the tie. Passing a std::string to a lone string_view overload is fine, since std::string converts implicitly. A default-constructed view has a null data pointer and zero size, and fromUtf8 should still return an empty QString. That is worth pinning down rather than assuming.

Once the shared helpers exist, the rest is mechanical. Every text(...) becomes qs(...) and every pathOf(...) becomes localPath(...): captions, placeholder hints, farm-number labels, confirmation questions, missing-value and no-data texts, column keys and captions, and the move command and question strings. Then the private definitions go. In the update place dialog that leaves an empty anonymous namespace. That is harmless, but I could drop it. In the practice dialog the namespace still holds its column-name constants, so it stays. The std::filesystem and string_view includes in these files may then be unneeded, and I'll check before pruning them. Any other GUI file with its own copy of these helpers should get the same treatment.

The behaviour has to stay the same. In the herd dialog, field() compares grid column names against qs(info.key), while the grid columns are built from qs(c.key). Both must come out of the one function, or cell styling and the footer total on the Djp column would silently stop matching.

Tests should cover qs on a view with Polish diacritics, a view over a substring that is not null-terminated (the result must respect the length), and an empty view. A localPath round trip with non-ASCII characters should come back equal. If the dialogs have existing tests, they should still see the same window titles and the missing-value marker in the herd grid.